A headless render refuses to start when another copy of the player is already running, because it goes through the same single-instance check that a windowed show does. Several headless renders should be able to run side by side, and beside a windowed show. Only windowed runs need that guard.

Right now StartWindow calls CheckSecondInstance without any condition, so every run takes and tests the instance lock. Headless runs are included, even though they have no window to protect. Because of this, batch renders collide with each other and with a copy someone has open on screen. I want the backend choice to carry the decision. BackendOptions gets a headless-only flag, and the selection stores it only when the kind is Headless. A query function then lets StartWindow skip the lock check. I prefer this to having StartWindow test CurrentBackend() == Headless directly, because it keeps the policy explicit at the one place that builds the options, SelectBackendFor.

If the flag is set while the backend is Sdl, it must be ignored, so a windowed run always keeps its guard. A new SelectBackend call must overwrite the stored value. Tests should check three things. Two headless runs start at the same time. A headless run starts while a windowed copy holds the lock. A second windowed copy is still refused.